On Windows, writing the configuration file can fail at the last moment if another program holds it open without sharing delete. By then the backup and undo copies are already written. The program should detect this beforehand, say which programs hold the file, and clean up the copies it no longer needs.

The FileSystem interface can ask whether the file may be written (MayWrite), and that check deliberately treats another holder as no refusal. It can also discard an unplaced temporary file. It cannot ask whether a rename over the file would be refused right now, and it cannot remove a named file from a folder. The round now publishes a backup and keeps the bytes read for the transaction's undo before writing the new text. So a sharing violation at replace time comes too late and leaves those files behind. I'm adding a replace-now probe rather than loosening MayWrite, because MayWrite answers a different question.

On Windows, the probe opens the file for DELETE, the way a rename opens the file it replaces. A sharing violation becomes kInUse, and Restart Manager names the holders where it can. On POSIX nothing holds a rename back, so the probe returns no fault. Remove unlinks without following links and treats a missing file as no failure. The memory fake needs new steps for both calls. Tests should cover a held file stopping the round before any backup is written, and a failed removal being reported.